Thumbnails that are still downloading when the user logs out are not stopped today. Requests already sent keep running, and queued ones can still go out under the old session. When their replies finally arrive, possibly after another user has signed in, they can be written to disk and shown in the previous user's image views.

A logout, or a sign-in by a different user, should end every thumbnail download started before it. Nothing more should be sent with the old session. Late replies should be stored for no one, and views should keep their placeholder. The signed-out user's existing thumbnail files should stay on disk for their next session.

Today one thumbnail downloader serves the whole process. A `std::call_once` creates it on first use with a `TVKAutoPurgingImageCache` that has no owner. It uses FIFO prioritisation with four downloads running at once, and it becomes the shared downloader for `ui::ImageView`. A logout already empties the cache's memory tier and keeps the encrypted files, and the existing test checks this. The downloader itself, its session manager and its queue all survive the logout unchanged.

That survival is the problem. Six thumbnails asked for at once give four running requests and two queued ones. If the user logs out while they are held at the server, the two queued ones can still be sent later with alice's session. When the four replies arrive, probably after bob has signed in, the cache writes them under whoever its storage thinks is current. The completions also set the images on alice's views.

I want the downloader to belong to one tenure of a signed-in user, tied to that session's generation. It should be made on the first thumbnail of the tenure and retired when the tenure ends. Retiring means:
- detaching it as the shared image-view downloader if it still is;
- invalidating its session manager with task cancellation, so running and queued downloads end cancelled;
- removing the images it holds in memory;
- clearing its session's URL response cache.

The cache it writes through is made for its owner, so a reply can only ever land in that user's files.

I considered two cheaper options. One is checking the current user when a reply is stored. The other is filtering by session inside the one shared downloader. Neither stops the queued requests from going out, and a store-time check races with a sign-in that happens between the reply and the write. A fresh downloader per tenure closes both gaps.

Some edge cases need care. A renewal of the same user's session, such as a refresh or a second sign-in, must not count as a change; the session-change tests state that such work carries on. Cancelled completions must leave each view's placeholder in place rather than clearing it. Files on disk stay for the user's next session. The downloader holder is still never destroyed, because downloads may finish while the process exits.

Other tests have to follow. In the memory-tier test, `cache()` after the logout probably no longer reaches the same cache object. I keep the old cache pointer from before the logout and check its emptiness on that. After signing in again, a new downloader starts with an empty memory tier, so I check through a view from `show()` that the file answers, and that only one request was ever sent. The session-change tests pick up the new `finalizeAuthorization` arguments, and the logger tests change with them.

The new test should pin down the whole sequence. All six routes are held at the server, and the test waits until exactly four requests are sent. It records the downloader and alice's cache, logs out, signs in as bob, then releases the held replies. It waits for no active requests, runs pending main-loop work, and puts a barrier on the cache's storage queue. The checks after that are:
- still only four requests were sent;
- alice's cache holds no memory;
- every view still shows the placeholder;
- no thumbnail file exists for either alice or bob;
- the thumbnail downloader in place afterwards is not the one recorded before the logout.